The "ribbon" frame style draws its body in the upper part of the picture. When a title is centred on the picture, it sits low inside the ribbon and can run over or below the gold inner line. I want the ribbon body to stand in the middle of the picture and be tall enough that a centred title stays inside the inner line. The tails and the folds behind the body should move with it so the ribbon still looks whole. Other frame styles should not change.

In the ribbon branch of FrameDrawer::drawBase, the body is a rounded rectangle from H*0.08 with height H*0.68, so it ends at H*0.76. The gold inner line is that body offset inward by H*0.06, which puts the inner area at roughly H*0.14 to H*0.70. Its centre is about H*0.42, well above the picture centre at H*0.5. A title centred on the picture is therefore pushed toward the bottom of the inner line, and with any real text height it can cross it. The tails go from H*0.3 to H*0.9 with the notch point at H*0.6, and the small fold triangles hang from the body's bottom edge at H*0.76.

I could change where the title is placed for this style. But the centring probably lives in shared code used by every base style, so a special case there is worse than fixing the ribbon's own geometry. I'll make the body run from H*0.07 with height H*0.84, ending at H*0.91. The inner line then spans about H*0.13 to H*0.85 and is centred near H*0.49, with more room above and below the middle. The vertical gradient has to use the new top and bottom (H*0.07 and H*0.91) or the shading will stop short. The tails move to H*0.35 through H*0.98, with the notch at H*0.665, halfway between those. The fold triangles now join the body bottom at H*0.91 to the tail bottom at H*0.98.

One edge case: the tails now reach H*0.98, close to the bottom edge. The shadow is offset 2 down with blur 4, so it may get clipped at small heights. That needs a look, but it only affects the shadow. The ring thickness floor of 0.8 stays as it is. A test should render the ribbon at a few sizes and check three things: the inner ring's bounds contain the picture centre with a margin above and below, every tail point stays within the canvas, and the fold triangles meet the body's bottom edge.